When a name passed to --announce is not valid UTF-8, the program aborts once the name reaches avahi-daemon over D-Bus, because libdbus refuses it. Names with control characters are also accepted, though a DNS-SD instance name must not hold them. Such names should be rejected at startup as a plain usage error that mentions --announce. Valid UTF-8 names, including long ones, should keep working.

Right now the "announce" branch of Apply sets c.announce and copies the value into c.announce_name without checking it. A malformed name gets as far as the D-Bus call, and libdbus aborts the whole program there. I want to check the name while parsing and return an error message, so the user gets usage output instead of a crash. Validating it myself with Qt's stateless UTF-8 decoder covers every case libdbus dislikes: bytes that are not UTF-8, a sequence cut off at the end, overlong forms and encoded surrogates. After decoding, I reject C0 controls (below 0x20), DEL and the C1 range, meaning 0x7F up to but not including 0xA0, as RFC 6763 4.1.1 requires. The message says "--announce", "UTF-8" and "control characters", so the tests can match on any of those words.

The tests need one row for each bad form: 0xff 0xfe, a dangling 0xc3 passed as a separate argument, 0xc0 0xaf, 0xed 0xa0 0x80, a tab, and the C1 code U+0085. They also need accepted cases: a name with umlauts and a check mark, and a 100-byte name, which still runs because GoodServiceName checks no length; the help text says names are cut to 63 bytes. I update the help text to match, and move the signal note so that it mentions SIGHUP.